The answer decoder keeps its own copies of the type checks for the "meta" and "error" members, which duplicate the record-field decoding in the JSON helpers. A single member's value should be decodable through the shared path, so both places agree on null handling and type mismatches.

Right now `decodeRecordFields` walks an object's members, looks each one up with `fieldFor`, and visits `MemberStore` on the field's target variant inline. Nothing outside it can store one value into one target. So the answer decoder rolls its own `readText` and `readBool` with a separate `NestedMember` struct, and the two can drift apart. I want a single-value entry point, `fillField(value, target)`. It just visits `MemberStore` with the value, and `decodeRecordFields` calls it per member so there is one path. I'm declaring it in the header next to a named `FieldTarget` alias for the variant, so callers can pass targets without spelling out the type.

Its behaviour has to match the header comment. Null leaves the target as it was. A value of another type also leaves it as it was and returns false. A test should pin down string, bool and whole-number targets plus null and wrong-type input. The answer decoder switches to `decodeRecordFields` and `fillField`. Its error text loses the per-member expected type and becomes "is of the wrong type", so tests that match the old messages need updating.